Several source files in the pixel-conversion code, its tests and its benchmarks do not match the project's clang-format style. Lines are wrapped in places the formatter would join and run past the column limit in others, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any formatting check fails. The wanted outcome is a tree that the formatter leaves untouched, with generated code and results exactly as before, so that later changes show only real edits.

In this AVX2 HSV file the code itself is fine. The layout is what is off. The two includes are listed with convert/hsv_pixels.h ahead of convert/avx2_helpers.h. The formatter sorts them alphabetically, probably because neither one counts as this file's main header. The length computation in estimate and the distance computation in near_rounding_boundary are each split after the equals sign, even though each fits on one line at the configured limit. The other way round, the grey mask in hsv_pixels_avx2 is a single line that runs past the limit. The redo_exact_lanes call breaks its nested movemask expression at a point the formatter would not pick. I apply the formatter's own output rather than my own taste, so that a later run of the formatter finds nothing to change.

The same drift is in the neighbouring files: the AVX2 helpers' blue_red and store_components, the AVX-512 estimate, components_of and blend calls, the YUV kernel, the bitmap check, the test's float rounding and failure message, and the benchmark's row_bytes and BENCHMARK registration. I reformat them together so the tree is consistent in one step.

One spot is not purely cosmetic. In the AVX-512 near_rounding_boundary, the roundscale call toward negative infinity trips -Wsign-conversion under GCC 12 at -O0, because there it expands to a macro with an all-ones mask. _mm512_floor_ps rounds the same way and avoids the warning. I leave a comment there so nobody switches it back.

Everywhere else, the only requirement is that tokens stay identical. I check that no expression is reordered, that the hue constants 40.5845104f and 127.5f and the grey hues 236 and 128 are untouched, and that the andnot of grey against doubtful in the movemask keeps its operand order. Moving the includes is harmless only if neither header relies on the other being included first. Avx2_helpers.h probably needs to be self-contained for that to hold, and I should look at that. The existing exhaustive comparison against the scalar path must still pass for every kernel, and the benchmarks must still build. A formatter dry run over the tree should report no differences. That is the check that keeps this from drifting again.